The play tool tests decode their screenshot PNGs with a test-only loader (testing::LoadPng from png_io.h), separate from the PNG reading the tools rely on. Because of that, the shot checks don't exercise the project's real decoder. The tests should read shots through the same shared PNG reading code the tools use, with no behaviour change to the tests.

Right now the two shot tests, AShotIsThePictureTheTraceCounts and ARelativeShotIsWrittenWhereTheToolWasStarted, include png_io.h and call testing::LoadPng to turn the written file into a Surface. They then check that it is 800 wide, and the first also checks that it is 600 high and inspects its pixels. That loader is a test-support duplicate of what the tools presumably already do. Keeping two decoders means the tests could pass while the real reader disagrees. I want one reader, tools::ReadPng from png/png_reader.h, returning the same Surface type. That way the assertions stay unchanged and only the call and the include differ.

ReadPng must accept both a std::string and a std::filesystem::path, because the first test passes a string and the second passes dir / "shot.png". I need to confirm its signature takes a path or something both convert to. The test target probably needs to link the library that provides png_reader, and the build file likely changes too. I also need to check whether anything else still uses png_io.h before dropping it. The existing width, height and pixel assertions are enough to confirm the swap is faithful.